Two CLI tests, the destination-folder check and the in-place replacement check, write their fixture files into folders that nothing creates first. Whether the setup works then depends on the fixture helper, so a failure there can look like a failure of the CLI itself. When the CLI's error output does not match, the tests report only that a check was false, not what the program actually printed. The tests should set up their folders themselves and show the CLI's stderr on a mismatch. The long lines in these tests should also match the formatting used elsewhere.

In destinationFoldersCheckedBeforeAnyWork, the recursive case picks a fresh "blocked-sub" path under root and writes a file named "sub" inside it. originalsReplacedOnlyInPlace does the same with "in-place/a.mp3". Neither test creates the parent folder. I still need to check whether fixtures::writeFile creates missing parents. If it does not, the file is never written. The first test would then see the CLI create "sub" as a real folder and convert, and the second would read back an empty original. Either way the failure would point at the CLI and not at the setup.

The fix I want is a plain QDir().mkpath on the parent just before each writeFile. I prefer this to making writeFile create parents itself, because other tests may rely on writeFile failing when a folder is missing. A visible mkpath also makes each test's precondition clear. mkpath returns true if the folder already exists, so running the tests again is not a problem. For the blocker case I leave out mkpath on purpose: there "blocker" must stay a file, and root already exists.

When the stderr checks fail, QVERIFY only reports that the condition was false. I will switch the startsWith check on recursive.err and the "--in-place" check on refused.err to QVERIFY2 with qPrintable of the captured stderr, so a failure prints what the CLI wrote. The substance of the checks stays the same. The recursive error must still begin with out + "/sub: cannot use the destination folder", stderr must have exactly one line, and after the refusal the folder must list only "sub" as a file. In the in-place test, the refused run must exit with 1, must mention --in-place, and must leave the file's bytes unchanged.

Some lines in these tests, such as the direct runCli call and the refused runCli call, are wider than the project's current formatting width. I will reflow them at the same time, since the same reflow is happening in other sources and tests. That is formatting only and changes no behaviour. The tests should pin down that the blocking file is really in place before the CLI runs, and that the CLI's own error text is the thing being judged.